Merged cells misbehave when the grid hides columns. The cell-property store keeps merged blocks by real column, but painting, cell rectangles, selection, keyboard movement and repaints all work in shown columns. Once a column inside a merged block or to its left is hidden, several things go wrong. A block can be drawn at the wrong place or with the wrong width. The wrong cells get repainted after a merge or split. Selection and arrow keys do not treat the block as a unit. Merged blocks should look and behave correctly whatever columns are hidden.

Today MergeCells and SplitCells loop over the block's real columns and call RepaintCell(x, y) with those real indices. But RepaintCell, like CellRect, DrawCell, IsSelected, SelectBaseCell and KeyDown, takes the shown column the grid paints. The same mix-up runs through the rest of the merge code. FullCell, BaseCell and IsMergedCell take and return real columns, and callers feed them shown columns straight from GetCol or from the draw arguments. When nothing is hidden the two agree, so nothing goes wrong.

I want one place that turns a shown cell into its block in shown terms, so every caller stays in shown columns. That place is a ShownFullCell(TShownCol, row) plus thin wrappers for the base cell, the merged test, the base test and the span, built on overridable ToReal and ToShown maps. The base grid's maps are the identity. I prefer this to converting at every call site, because the conversion around a block is fiddly and would be repeated in DrawCell, CellRect, KeyDown and CorrectSelection. The idea is that the shown left edge is ToShown(f.Left) and the shown right edge is ToShown(f.Right + 1) - 1. A hidden column inside the block then takes no room. A hidden base column leaves the first shown column standing in as the base, provided ToShown maps a hidden real column to the next shown one.

There are edge cases. Cells outside the grid, including negative indices and a selection beyond it, must return the cell alone and never reach ToReal. A block whose columns are all hidden would give Right below Left. CellRect already returns an empty rect when BoxRect has no width, but that case probably needs a look. The merged test compares the shown extents, so a block narrowed to one shown column by hiding still counts as merged if it spans rows. DrawCell must still find the real base's properties to keep the paint mark, so it goes through BaseCell on the real column. For repaints I convert each real column with ToShown.

Other places change too. CellRect, IsSelected, SelectBaseCell, KeyDown, DrawCell, CorrectSelection and SetCellEx's repaint all move to the shown helpers, and the header gains the declarations and the grid_index include. Tests should cover a subclass that hides a column inside a block, one that hides the block's base column, and one where none are hidden. For each they should check ShownFullCell, CellRect, CorrectSelection's expansion, and which cells are repainted on merge and split.